Sending a fax with a plain-text cover file fails today. Only APF covers work; a text cover is refused at startup with -6010 before anything is dialled. Text covers should work: the text is rendered with the standard built-in fax font and sent as the first page.

A second problem is aborting while a page is going out. The modem can end up not taking the hang-up command, or getting it while it still holds page data. An abort at any point during page data should leave the modem able to hang up cleanly.

At the moment `init` rejects a cover when `coverInProgress` is set and `modem.coverIsApf` is false, with the comment that text covers need the fax font. `OpenCover` also returns `ecNoFilename` for a non-APF cover, so the only cover path is open the APF file, locate page 1, read its header, then `tfPrepPage`. To support text covers I drop the rejection in `init`. `OpenCover` then opens the text file with its own line reader and loads the built-in font at the page's resolution. After that, `tfOpenCover` branches: APF covers still go to `tfPrepPage`, and text covers go to a new `tfSendCover` state.

I want a separate state and not a reuse of `tfPrepPage`'s page-data loop. An APF page comes from coded file data with a page header. A text cover is produced line by line: read a line, render each font row, code it, and put it. `tfSendCover` copies the shape of the page-data loop. It arms a buffer-free trigger for 4096 bytes and a reply timeout, and calls `SendCoverLines` whenever there is room. At 1 it puts DLE ETX and joins the same drain path (`armBufferEmpty`, `tfDrainPage`), so the end-of-page protocol is shared. A reply timeout sets `forceStatus` and aborts with `ecTimeout`, and other events are read and ignored, as in the page loop.

The abort problem comes from the meaning of `dataMode`. Today it is cleared as soon as the closing DLE ETX is put. The modem may still hold buffered data, though, and it only returns to command mode after its "OK". An abort in that window skips the data-ending branch and sends the hang-up into a modem that is still transmitting. So `dataMode` should mean the modem is taking page data until its OK after the page, and it should be cleared in `tf1PageEnd` once `ok`. A second flag, `dataEnded`, records that DLE ETX has already gone out, from either the page path or the cover path, and it is reset when CONNECT sets `dataMode`.

`abortFax` then does this: if DLE ETX is not out yet, flush the output and put a zero byte before DLE ETX. The zero matters because the flush may have cut a doubled DLE, and a lone DLE in front would swallow our terminator. In both cases it waits for "OK" for up to `dataTimeout` before hanging up, using a new `WaitForLine` helper in the engine core. I won't resend DLE ETX when it is already out, because that would put stray data into the modem.

Resources need care too. `CloseCoverText` has to run in `closeFax`, in `abortFax`, when `NextPage` leaves a text cover, and at the start of `OpenCover` in case a reader is still open. An empty cover name gives `ecFileNotFound`. Other open failures go through `ioError()`. A Ctrl-Z at the end of a read ends the text. An LF right after a CR belongs to that CR. Rendered lines are cut to 255 characters. The cover probably needs `coverFont` kept in the session, next to the line buffer.

Tests should check that a text cover goes out as a page, with one row per font row for each line, ending in DLE ETX and then the usual post-page exchange. They should check that a cover file containing CR, LF, CRLF and a trailing Ctrl-Z splits into the expected lines. For aborts, one case is an abort in the middle of a page: the zero byte, DLE ETX and the wait for OK must all come before the hang-up. The other case is an abort after DLE ETX but before OK: only the wait happens, with no second terminator.